The report viewer's per-session statistics disagree with what the Python side shows for the same file. Today a round's result counts as a check only when it is literally true or false. Results such as 1, "yes", null or [] are dropped, and their latency is dropped with them. The session head is also reduced: start and end times that are not text become "?", and a total_rounds that is not an integer becomes 0. What is wanted is that every result counts as a check, judged ok or fail by Python's truthiness, and that each head value is shown exactly as stored, so the viewer and Python report the same figures.

At present, read_round passes a result to builder.result only when the event is True or False. Any other value goes to reader.skip_value and is not counted at all. The latency branch also requires a latency flag on top of read_latency. In read_session, start and end keep their text only when the value is a String and fall back to "?" otherwise. total_rounds is re-emitted through json::append_number when it is an Integer and becomes '0' when it is not. The module comment says this skipping means the viewer never shows "a figure the file does not support," but the Python consumer treats these values differently, so the two tools show different counts.

For results, I will compute Python's truth value directly from the stream without building a tree. True is true. An integer is true when its text contains a digit other than 0, which handles "-0". A float is parsed with json::parse_float and compared against 0.0; NaN counts as true and 1e-400 underflows to 0, which is false. A string is true when non-empty. An object or array is true when it has any member, and in that case the rest of the value must still be consumed so the reader stays in place. Everything else, meaning False and Null, is false.

For the head, the simplest faithful choice is to store each value as compact JSON. That moves copy_value and write_event out of the other file into the json namespace and declares them in the reader header, so both files share one copy. The SessionStats defaults then need to become the JSON text "?" with quotes, while total_rounds keeps "0". A duplicate key still results in the last value winning. Whatever renders these fields now receives JSON text and probably needs a look.

The tests should pin the truth table, including -0, 0e5, 1e-400, NaN, "", "0", [], {} and nested containers. Each case should be followed by another target so the test shows the reader kept its place, and each should check that any result picks up its latency. A further test should show head values as compact JSON: quoted strings, numbers, null, big integers, a nested object with 2.50, and a session with no head fields.